The registry test file has grown into a catch-all. Besides the settings file, it checks the data and documents folders, the XDG lookup, the user-dirs.dirs size and pipe guards, plugin creation beside named pipes, the INI writer's own input rules, and the skin names. It also carries its own temporary-home fixture that other tests cannot reuse. I want this file to test only the settings file: what reading makes of any content, and what writing keeps and changes. The other topics should be tested next to the code they belong to, with a home-isolation fixture they can share.

Today this file declares `RegistryTest` with everything built in. Its SetUp saves and unsets KRELTO_DATA_ROOT, HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, makes a `mkdtemp` folder, points HOME at a subfolder, and restores it all in TearDown. That includes giving the owner permissions back before `remove_all`, so read-only test folders can still be removed. The fixture also brings the helpers `Write`, `Read` and `EntryCount`. The tests below it cover four separate areas: settings reading and writing, the `TQvlIniFile` validation rules, folder resolution (`DocumentsFolder`, `DataFolder`, `PresetsFolder`, `SettingsFileName`, together with the user-dirs.dirs parsing and its 64 KiB and regular-file limits), and skins (`StyleName`, `StyleCaption`, `SelectedStyleName`).

These areas are mixed only because the registry header used to hold all of them. Now that skins have a header of their own, and the menu includes that header and not the registry, the tests should follow the same split. Otherwise the registry test keeps pulling in `QvlFiles.h`, the test host and `Plugin.h` just for cases that have nothing to do with the settings file. I also want the home-isolation fixture in its own header, `TempHome.h`, as `testing::TTempHomeTest`. The folder and plugin-creation tests need exactly the same isolation. Copying the environment juggling into a second file would let the two copies drift apart, and a copy that forgets one variable would read or write the user's real files.

So `RegistryTest` becomes an empty subclass of `TTempHomeTest`. The remaining settings tests still use `Root`, `Home`, `Write`, `Read` and `EntryCount`, so the shared fixture has to offer them with the same names and behaviour. That includes the permission fix in TearDown, because `ReadOnlyFolderFailsAndKeepsTheOldFile` depends on it. The fixture is probably a near-verbatim move of the current one into the `testing` namespace. I need to check that the name does not clash with gtest's `::testing` and that `TNamedPipe` sits in the same namespace.

Each test I take out here has to reappear somewhere else unchanged. `IniFileRejectsWhatWouldNotReadBack` checks a bracket in the section, `=` or `;` in the key, an empty key and a newline in the value. It also checks that values are trimmed, that key lookup ignores case, and that nothing is written to disk without a save. It belongs with the INI code. The folder cases need their full tables kept: the "@" expansion, last-line-wins parsing, the relative-path rejections, the case with no HOME giving "/Quorvel4/Krelto/", the size limit exactly at and one byte over 64*1024, and the pipe and folder entries. `PluginCreationNeverWaitsOnANamedPipe` goes with them. The skin tests have no fixture and can move as they are.

The includes shrink to what is still used: `NamedPipe.h` stays, presumably for a settings-file pipe case that remains. `<stdexcept>` stays for the write-failure tests, and `<chrono>`, `<filesystem>`, `<string>` and `<unistd.h>` stay as well. The `<array>`, `<cstdlib>`, `<fstream>`, `<optional>` and `<sstream>` headers go with the fixture. The header comment should now describe only the settings file. Whoever builds the test target must add the new test sources, which still needs a look.

What has to hold afterwards is coverage rather than new behaviour. Every removed case should pass in its new home, with the same environment isolation. The remaining settings tests, such as `SaveKeepsEverythingElseInPlace` with its BOM and CRLF content and the failure tests that leave no leftovers, must pass through the shared fixture without any change to their bodies.